The benchmark for corrections on the 12-megapixel JPEG runs its four cases (corrections off, on with nothing to do, Display P3 profile, EXIF orientation 6) as separate benchmarks. Even with random interleaving and repetitions, they are measured at different moments, and on a shared machine the load drifts between them. The 2 % budget for "nothing to do" against the plain decode cannot be judged reliably that way. I want the four decodes measured under the same conditions, reported as wall and CPU times with ratios to the plain decode, and the P3 budget (25 %) written down as well.

Today BM_JpegLoadCorrected takes a variant from state.range(0) over DenseRange(0, 3). It resolves one picture path with pictureFor and sets codecs::setPictureCorrections({on, on}) once, where on is false only for Off. Then it loops loadJpeg on that path and labels the result. Each variant is its own benchmark instance. Comparing them depends on the user passing --benchmark_enable_random_interleaving and repetitions, and even then each run of one variant falls at a different time from the others. The quantity we care about is a ratio, such as nothing-to-do over off within 2 % or P3 within 25 %. Machine noise that shifts between separately timed runs swamps a 2 % difference, so the comparison is the weak point.

I'll fold the four into one benchmark, BM_JpegCorrectionsSideBySide. Each iteration of the state loop decodes all four in turn, so every sample of every variant is taken next to samples of the others under the same load. Before the loop I resolve all four paths and return early if any is empty, the same way pictureFor's empty result was handled before. Inside the loop I set the corrections per variant before each decode, because the setting is now changed four times per iteration rather than once.

Google Benchmark's own timing then covers all four decodes together, which says nothing about the ratio. So I time each decode myself. I take wall time with steady_clock and CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Process CPU time matters because the colour conversion may use more than one thread, and it should be reported alongside wall time. I keep every sample per variant and report medians rather than means, since a few slow samples on a shared machine would skew a mean. For each variant I set counters for the wall median, the CPU median, and both ratios against the off medians. The off ratios come out as 1, which is harmless and keeps the naming uniform. The median uses nth_element on a copy and picks the upper middle for even counts. That is good enough here.

On edge cases: if loadJpeg fails I call SkipWithError and return at once, rather than break. A plain break would leave the inner loop only and carry on to the next iteration of the state loop. Returning also skips the counter code. The median would index an empty vector if the state loop ran zero times. The framework always runs at least one iteration once it reaches the loop, and an early return on an empty path skips the loop entirely, so we never divide by an empty median. Returning straight out of the state loop is not the usual pattern, though, and I want to confirm the library accepts it after SkipWithError. I also need to reset setPictureCorrections({}) on the normal path. The error return skips that reset, which is probably acceptable in a benchmark that has already failed.

This needs algorithm, chrono, ctime, string and vector included. The file comment should now describe the single side-by-side measurement, the 2 % and 25 % budgets, and what the counters mean, and should drop the advice about random interleaving. The registration drops DenseRange but keeps millisecond units and real time.

There is no unit test for a benchmark. The real check is running it and reading nothing/off and p3/off against their budgets. It is worth comparing both the wall ratio and the CPU ratio, since the conversion now happens while the rows decode.